Each phone event's JSON line records the phase, the byte counts, the result and the elapsed seconds, but not when the event happened. Anyone reading the stream afterwards, or matching it against the per-phone log files, cannot tell the moment a phone was found, finished or failed. Every JSON event should carry its wall-clock time as an ISO-formatted string.

EventJson builds the object by hand. It quotes text with a JsonString helper that sits in this file's anonymous namespace: it escapes quote and backslash, and it writes other bytes below 0x20 as \u escapes. The last always-present field is "seconds", written with Fixed(event.seconds, 3). The event has a `when` value, and an IsoTime helper exists that formats it, so I add a "time" field quoted through JsonString, just before the optional "message". Other JSON text in the station probably needs the same escaping, so I move JsonString into a shared json_text header and include that header here instead of keeping a private copy. I have to check that nothing else in the project still defines its own JsonString with the same signature, or the call becomes ambiguous. IsFinal also leaves this file. Its callers and its declaration need a look, because they must either move with it or be confirmed unused.

Adding a field changes a line that consumers parse. Any tool that matches the exact JSON text needs updating, while key-based readers are unaffected. A test should pin down the field order: "seconds", then "time", then "message" only when the message is not empty. It should check that "time" is a quoted IsoTime of `when`, and that control characters and quotes in the message are still escaped the same way after the move.